On the home screen, the gradient on highlighted station cards (and on sponsored cells) doesn't fill the view. It is drawn before the card has its final size, so it stays at the wrong dimensions. It should always cover the view, whatever size the card ends up.

In HighlightStationCVC::layoutSubviews the card positions the play button, the activity indicator and the station and genres labels. Nothing touches the gradient layer on gradientView_. As the task says, the home adds the gradient before the card has its size. Layers don't follow their host view's resizing, so the gradient's frame stays at whatever bounds gradientView_ had then. The fix belongs in layoutSubviews, which runs every time the size changes. There I look up the layer through the gradientLayer helper from UIView+Gradient.h and set its frame to gradientView_->bounds(). The alternative is to have the home add the gradient later. That is fragile, because it still breaks on any later resize.

The layer may not exist yet, so I guard with the helper's null return. SponsoredCell has the same problem on its own view, and I apply the same sync there against bounds(). A test should lay out a card at a new size after the gradient is applied and check that the layer frame equals the view bounds.